When saving a member's ISC record fails because the database connection has dropped, for example after a server restart, the edits the user just typed are thrown away. The record snaps back to the stored values, as if the server had refused the change. A refused change should still revert and be reported. A save cut off by a lost connection should leave the record in edit mode with the typed values, so the user can reconnect and save again.

Today MemberRules treats every failure the same way. Both onApplyError and onPostError call reportRefused and return Revert. In SaveISC, the catch-all around m_dm->save cancels the edit whenever the dataset is still editing. So a dropped attachment looks exactly like a server rejection. The typed values are lost, and the user also gets the "refused" message box even though nothing was refused. DbError already offers isLostConnection, so I can tell the two cases apart at both places.

In the error handlers, a lost connection should return Fail and skip reportRefused. Since the handlers are now identical, onPostError can just reuse onApplyError, so they cannot drift apart. In SaveISC I'll add a DbError catch before the catch-all. It cancels only when the error is not a lost connection, and it always rethrows so the caller still sees the failure. Other exception types still cancel as before.

The test opens a second attachment and deletes the other rows in MON$ATTACHMENTS, which imitates a restart. The responder declines reconnecting, so the program stays offline. The test then runs SaveISC through Guard::run. It should find isc still editing, NOTE still holding the typed text, and kUnique not among the box texts. One thing to check separately is whether Fail from onPostError really leaves the dataset in edit state rather than half-posted.